The song list's tree currently holds one item for every entry in the database. That makes opening, searching and scrolling slower as the database grows. The list should cost about the same at any size, showing only a screenful of rows while still acting as the whole list. The app tests also need to read the full list's rows and its selection, not whatever the tree happens to hold.

The test fixture in AppTest reads the list through Tk. rows() asks the listbox for "children" of the root, and selected_rows() asks for its "selection". A private item_texts helper then maps each item id to its -text. That only works while the tree holds every row. Once SongListView keeps items only for the rows in view, "children" returns a screenful, and the selection may point at a row with no item at all. So the fixture has to ask the view rather than the widget. I'll get the view from app->song_list_view() and loop from 0 to row_count(), collecting row_text(row). For selected_rows() I'll return an empty vector when selected_row() is empty, and otherwise the single text of that row. The view selects one row alone, so the result never has more than one entry.

That leaves item_texts with no callers, so the private helper goes. The tree's actual contents still need checking somewhere. A separate long-list test, with more songs than fit in the window, should compare the items the tree holds against the whole list from top_row(): the rows that fit on a page plus the one cut off at the bottom edge.